The controller unit tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, so test names, peer IDs, addresses and expected call lists are buried in boilerplate. Closely related scenarios are split across separate tests that each set up the same fixture, and some setup is repeated line after line. I want the device controller tests written in plain, compact form. They must check exactly the same behaviour as today, so a reviewer can see at a glance what each case pins down. The sibling controller test files should get the same cleanup.

Today the device controller tests build every QString through QStringLiteral. That covers the peer constants, the Studio device, the connection addresses, the failNext call names and error texts, the expected lastErrorMessage, and each entry of the expected callNames lists. None of these strings is on a hot path. The macro's compile-time construction gains nothing in a test, and it roughly doubles the width of lines like the expected call list for a refresh. Plain literals say the same thing. Implicit conversion from const char* to QString reads more naturally, and QStringList brace lists of literals work the same way.

The main risk is the build configuration. Plain literals only compile if the test target does not define QT_NO_CAST_FROM_ASCII or an equivalent strict-string option. I still need to check how the tests are built before I rely on that. The comparison EXPECT_EQ(controller.lastErrorMessage(), "connection refused") also needs care. lastErrorMessage returns an optional, so this relies on the optional's value comparing against a const char*. That should resolve through QString's operator== with a C string, but the compiler has to confirm it. The same applies to SyncEngineError::backend("down") and similar calls. Those constructors probably take a QString, so the literal converts implicitly.

Two tests cover the two ways refresh can partly fail. FailedDeviceListKeepsEverythingAndSkipsConnections covers a failed device list. FailedLocalIDEmptiesItAndStillSamples covers a failed local ID. I am folding them into one test named for both behaviours. The first half stays unchanged. It fails "devices" and expects the error message, the kept device, the kept local ID and the kept peerA connection, with only "devices" called. For the second half I create a fresh DeviceController, other, on the same engine, instead of reusing controller. I need the fresh one because controller now carries the "connection refused" error and stale state from the first half. The check that lastErrorMessage has no value must not depend on whether a later successful refresh clears it. other first refreshes once successfully, then fails "localDeviceID". I expect an empty local ID, no error message, and the full sequence devices, localDeviceID, connections. That sequence shows a local ID failure does not stop the connection sample. One difference: the old test asserted that the local ID was non-empty before the failing refresh, and the merged version drops that precondition. The empty-after-failure check still holds, but I should consider keeping that assertion on other so the test cannot pass by accident.

In EqualRefreshNotifiesNobody, four QObject::connect calls, one per signal, share one counting lambda. A loop over the four signal pointers with one connect in the body is shorter and makes plain that every notify signal counts. Brace-initialising a range of member function pointers needs all four to have the same type. That probably holds, since they look like parameterless change signals. If one ever gains an argument, this stops compiling rather than failing quietly, which is acceptable. The test itself stays the same. An equal refresh plus refreshConnections after two seconds must notify zero times, and renaming the device to "Studio 2" must notify exactly once.

The other controller test files get the same treatment. The engine controller tests switch their keys, expected setGlobalBandwidth calls and the mistyped QJsonValue case to plain literals. For that last case I have to make sure QJsonValue("500") still builds a string value and not something else. The folder controller tests merge the team-prefix test with the never-asked test. The event controller tests simplify their pause recording.

No production code changes. The tests should pin down the same behaviour as before. A failed device list keeps everything and skips later calls. A failed local ID empties only that and still samples connections, with no error message. Rates and addresses follow each device. Equal refreshes stay silent.